The fax line decoder is slow on ordinary pages. Decoding should get faster. It must emit the same lines as before. Each new line must still start all white, whatever happened to the previous line.

Today `addRun` paints black runs itself, using `memset` for the middle bytes. `endOfLine` zeroes `(pos_ + 7) >> 3` bytes of `line_`, but only inside one branch of its check. I want a register-kept fast path in `feed` for run codes and EOLs, so painting a run has to be cheap and callable from there. I am moving the fill into an inline `fillBlack` in the header. Its middle-byte loop is plain, because most spans are short and a `memset` call costs more than it saves. `addRun` then just calls it.

For clearing, I track `dirty_`, one past the highest byte the fill has touched. `endOfLine` then zeroes exactly that many bytes on every path and resets it, and `reset` starts it at 0. `fillBlack` assumes `run > 0`, because `end - 1` must be a valid pel. The caller already guarantees this and checks the line bound.

Tests should cover these cases:
- a run inside a single byte;
- runs that cross bytes;
- runs that end exactly on a byte boundary;
- a line that follows a line rejected or cut short, which must come out all white.